Stepping back and then forward through a game's moves with 戻 and 進 gets the turn wrong after a pass. When the computer could not drop and was passed over, advancing onto that move should still leave the person to move, as in live play and on reload.

Live play already handles the pass. After the person's drop makes 手数 25, 手番 stays 先手 because 後手 cannot drop anywhere, and a saved and reloaded record keeps that turn. Replaying seems to lose it. The handler behind AFTER_Click probably just flips the side after re-applying a move, so stepping onto move 25 hands the turn to 後手. I want to reuse the existing canDrop check here rather than write a second copy of the pass rule that could drift from it. That check now sits in the anonymous namespace next to refusal, so I'll move it out where the replay code can reach it.

The tests pin down two paths. In the live game, one REPLAY_Click and then one AFTER_Click must leave 手番 at 先手. In the reloaded game the person has since played move 26; stepping back while 手数 is above 24 and then advancing once, onto ▲４一銀, must also leave 先手 to move.